In the graph window, clicking in the plot without dragging, in linear scaling, changes nothing on screen, but it still turns the zoom-out command off. A click that leaves the window unchanged should leave the zoom commands as they were, so users can still zoom out afterwards.

On mouse release, Pb_PaintBox1MouseUp asks GraphView.RubberBand for an outcome. It returns early on Dropped. Otherwise it always enables zoom in, and it enables zoom out only when the outcome is not UndoneBoth. The old comment treats UndoneBoth as "put back because it collapsed", as if the window could no longer shrink. In linear scaling, though, a plain click is a band of no size, and it is put back whole. The view is exactly what it was before, yet zoom out gets disabled. That is wrong, because the earlier state of the commands was still correct.

So for UndoneBoth I leave both commands untouched. I still redraw, the same as before. I considered setting zoom out from some computed state, but the window did not change, so nothing new needs computing. A test should click, then check that the view is unchanged and that the zoom commands are still enabled.